When a capture is saved under a name that fits the file system's limit only without the ".avi" the program appends, the save dialog accepts it, so the problem surfaces later, at the copy. The dialog should instead tell the user the path is too long and ask again before copying anything, so the take can still be saved under another name.

The save dialog already tells an overlong name and asks again. But it probably checks only the name as typed, while the file written is that name with ".avi" added. A 252-byte name passes the check. With the extension it has 256 bytes, one more than Linux takes, so the copy fails after the dialog has closed. The dialog's check should cover the path the caller will write. The same applies to the overwrite prompt, which should ask about "out.avi" when "out" is typed. The caller's naming rule therefore needs to reach the dialog, rather than being applied again in the copy code. That way the length check and the replace prompt both see the final path.

The new test records into a name of 252 'n' characters, then answers the second dialog with "second" and presses Escape. It pins that kPathTooLongText is told exactly once and that there are two save dialogs. It also pins that second.avi holds more than 3 frames and that the folder holds only second.avi and tmp. The last check shows that no file, not even a partial one, is left under the long name.